In the paired real-FFT routine, when the row count is odd, the trailing unpaired row always goes through a full transform, even if it is all zeros. Lone rows from pairs that cannot share a transform already skip the work and write zero bins. The trailing row should behave the same way, so every lone row follows one rule. Two nearby comments are also misleading: one names the wrong parameter of the paired-tile driver, and the other credits the wrong thing for deciding when a pair cannot share. Both should describe the code accurately.

In `rfft_pairs`, the `alone` lambda takes a row, its `Peak<T>`, and an output slot. If the peak is zero it fills the `bins` outputs with zeros. Otherwise it packs the row with a null partner, transforms, and unpacks. `alone` is only reached from the non-shared branch, where the peaks come from packing the pair together. The trailing row of an odd count (`2 * p + 1 == rows`) has its own inline copy of pack, transform and unpack, with no zero check. That difference is the gap: a zero trailing row costs a full transform while every other lone row skips it, and the same three steps are written twice.

I want one code path for a single row. I will make `alone` compute its own peak: it calls `pack_pair(a, nullptr, z, n)` and tests `.a.zero()` on the result. That packs `z` and yields the peak in one call, so there is no second pack when the row is nonzero. I am inferring that `pack_pair` with a null second row still fills in the first row's peak; I need to check that in its definition before relying on it. With this, `alone` only needs the row and its output, and the trailing-row branch becomes a single call to it.

The other option is to keep the peak parameter and have the trailing branch pack first and then pass `pk.a` in. That would make `alone` depend on the caller having packed already, yet its non-zero path repacks anyway. In the non-shared branch, the peaks from the joint pack would become unused. That branch does pay for two extra single-row packs on top of the joint one. Before this change it already repacked each nonzero row, so the only added cost is a pack for a zero row, which I judge acceptable for the simpler contract.

Edge cases I need to cover. When `rows == 1` the first pair is the trailing row. The scratch `z` is overwritten on every call to `alone`; that is fine because the shared path repacks before it transforms. A zero row must still write exactly zero bins, including the Nyquist bin, over all `bins = n / 2 + 1` outputs. The `fused` path applies only to shared pairs, so it is unaffected. Elsewhere, the comment on `run_paired_tiles` should call the callback `pairs_body` and say that it also stores its results. The odd-n comment on `rfft_paired_tile` should name `kPairPeakRatio` rather than `pack_pair` as the reason a pair cannot share. The `<limits>` include also moves into sorted order.

Tests should use odd row counts where the last row is zero, nonzero, or tiny, and check that outputs match the unpaired reference. They should also cover `rows == 1`, and pairs that fail to share with one zero row and one nonzero row. Finally, they should use ranges `first`/`last` that contain only the final pair, to confirm the trailing-row branch on its own.